When the program is installed under a prefix, it doesn't recognise the mobile export as available. Today it looks for jpeg2swf, swfcombine and template_m/velmobile.swf only beside the executable. Packaged layouts keep helper programs in a lib folder and shared data in a share folder, so the check should look in those places. Build trees should keep working as they do now.

Right now MobileToolsPresent calls MobileToolsPresentIn(GetAppFolder()), which expects all four pieces in one folder: the two tools, the template_m directory and velmobile.swf inside it. In an installed tree the helper binaries and the data are in different places, so this check reports false even when everything is installed. The app-utility side is getting GetDataFolder and GetHelperFolder, and TSwfList's mobile export now takes a TMobileKit that carries a ToolFolder and a DataFolder. The presence check has to use that same pair. Otherwise it could disagree with what MakeMobileSwf actually runs.

I'll add a MobileToolsPresentIn overload that takes the kit. It looks for the tools in ToolFolder and for template_m in DataFolder, applying WithTrailingSlash to both. I'll keep the single-folder overload by wrapping the folder as a kit with both fields set to it, because existing tests and callers pass one folder. MobileToolsPresent switches to the installed kit. A test should build separate lib/ and share/ folders and check these cases: the velmobile.swf is required; the kit passes once everything is present; each folder on its own fails, because nothing is searched for in the other folder.